Recordings assume every camera frame arrives exactly at the nominal rate given when the file is opened. A camera running slower than that, or slowing down mid-recording, yields a file that plays too fast and ends early, so playback no longer matches what happened. Each frame should appear at the moment it was captured. The file should last as long as the recording ran, and a viewer should still find a key frame at most one second apart in playback time. Bad frames must still be refused without stopping the recording.

Right now `Mp4Recorder::write` takes only the picture. The timing in the file therefore comes from counting frames against the rate passed to `open`. The key-frame test reflects this: it measures gaps in frame indices, expecting each gap to be at most `fps` and the tail `95 - previous` to be at most `ceil(fps)`. That only means "a key frame every second" when frames really come at the nominal rate. At half rate, an index-based group of pictures would spread key frames two seconds apart, and the whole file would be squeezed into half the real time.

The fix is for `write` to take a capture time along with the frame. The recorder places each frame at that time instead of at its index, and it decides on key frames by elapsed time rather than by frame count. `release` should also accept an optional end time, so the last frame can last until the recording actually stopped.

Another approach would be to keep a constant rate and duplicate or drop frames to fill the gaps. I'm not taking it. It inflates files, throws away the real capture moments, and still needs rounding to the frame grid. MP4 handles per-frame timestamps fine. The nominal rate from `open` stays as the declared rate and as the fallback length of the last frame when no end is given.

Several edge cases need fixed rules. The first frame always starts the file at 0, whatever its time; later frames keep their own given times, which are not shifted by the first frame's offset. A frame whose time is equal to or earlier than the previous one cannot go backwards, so it is placed just after its predecessor. It must stay strictly later and within about a millisecond. Without an end time, the last frame lasts one nominal frame. With an end time, the file's duration should match that end.

Every caller has to change. In this test file each `write` call gets a time. `recordFrames` gains an `fps` argument so the times match the rate the recorder was opened with. This matters for the 29.97 key-frame case and for the fractional-rate test, which still expects `r_frame_rate` to read 30000/1001. The refusal tests pass some time too, since they only check rejection. Outside this file, `RecordingWriter::open` probably needs the recording's start on its clock, and `FrameQueue::push` the arrival time of each frame, so that queued frames carry their times through to `write`. The test helpers also need ways to read back per-frame presentation times with key flags, and the probed duration. These still need to be written.

The tests should pin down several things. Key frames must sit at most 1.0 s apart in presentation time, counting the tail after the last key frame. For a half-rate camera and for one that slows from 25 to 10 fps, each lasting 4 s, every frame must keep its time within 2 ms and the file must probe at 4.0 s. The first-frame and non-increasing-time rules need a case of their own. Without an end time, the duration must be the last frame's time plus one nominal frame. Existing checks on odd sizes, refused frames, release, reopening and full-disk behaviour stay in place with times passed.